Element integrals change when the same mesh is moved far from the coordinate origin, for example into survey coordinates. The quadrature area coordinates sum to 1 only to within about 1e-8, so the integration point drifts by roughly 1e-8 times its distance from the origin. The results should not depend on where the mesh lies.

Today `point_map` forms the absolute point x = L1 X1 + L2 X2 + L3 X3. `evaluate_kernel` then takes r = x − s. The 7-point rule's area coordinates sum to 1 only within about 1e-8. The absolute x therefore carries an error of about 1e-8 |X|, and that error lands in r unchanged. A mesh at 1e6 gets an r that is off by about 1e-2, which ruins near-field integrals. If I subtract s from each node before weighting, the error scales with the element's distance from the source and not from the origin. Renormalizing L is not worth it, because the order of the stored results matters.

The half-space kernels still need absolute depths for the image term zc = s3 + x3. So the point type carries the relative r and also an absolute z weighted from the nodes. Every caller now passes s. That means `intregular` and `intpolar`, and the kernel evaluation now reads r directly. A test should shift a mesh and its source horizontally by 1e3, 1e5 and 1e6. It should check that r agrees to 1e-15 times the shift and that z is bit-identical.